On the PPPoE page, OK sends the form's settings to whichever camera the grid's current row shows when OK is pressed. If the current row has moved since the form was filled, settings and credentials can reach the wrong camera. OK should always target the camera whose details the form is showing.

Today onOk looks up its target with recordOfCurrentRow, so it reads the grid's current row at click time. clearSelection already empties the credentials so that a later OK cannot reach whatever row the grid then shows. That only covers the clear path, though. Any other movement of the current row while the form is filled still redirects the request. The sibling pages are moving to the same pattern. NetworkPage swaps selectedRowMac for formCameraMac, and BandwidthPage remembers the MAC it sent to. So I'll do the same here: onOk takes recordOfFormCamera, which stays tied to the camera the form was filled for.

Because the form now remembers a camera, every path that empties the form has to drop it. clearSelection should call forgetFormCamera, and so should onCancel after it clears the credentials and the highlight. Otherwise a stale camera could still receive a later OK. A test should fill the form from one row, move the current row elsewhere, and check that OK addresses the original camera. It should also check that OK does nothing after Cancel or after the selection is cleared.